Tray lists on sheet pages offer the special tray to any row that asks for it, in every sheet mode, even where the sheet does not offer that tray. Some rows also need a way to leave out the manual-feed tray. Tray lists should follow what the sheet actually offers.

Today the page base builds a row's tray choices in a local helper, TrayChoicesOf. It copies the automatic, special, same-as-cover, stock and no-marks bits straight from row.trayOffer. It sets bypass only from the sheet's m_ManualTrayOffered. So the special tray depends on the row alone and ignores the sheet mode and m_SpecialTrayOffered. No row can turn the manual-feed tray off. I'll move this mapping into the sheet header next to SetupTrayList as a function that takes the offer byte and the sheet. That way it can be tested directly, and other callers that fill tray lists can use it.

Bypass should need no TrayOffer_NoBypass bit on the row and a nonzero m_ManualTrayOffered. Special should need the row's bit, a mode other than Sendwell or Printer, and m_SpecialTrayOffered. With no sheet, both are false and the row bits still apply. FillRowList switches to the new function, and the enum gets the new bit with updated comments. A table test should cover each mode and offer combination, plus the null-sheet case.